Desktop links without a saved place get an automatic spot as soon as each is read. A link read later that does have a saved place can then land on top of one already placed. Links saved on a larger screen can sit off this one after a resolution change. Automatic places also take no account of the taskbar or the calendar. Links should not overlap one another, the taskbar or the calendar, and they should stay on screen. When a folder watcher stops or starts again, this should show up in the log instead of failing silently.

Right now AddDesktopItem places a link the moment it is read. If the saved place is unusable, it takes LargeLinkPlace or SmallLinkPlace from counters_, with large spots for the first three and the small column after that. These counters know nothing about saved links read later in the same pass, so a later saved link can land exactly where an automatic one already went. A saved place that is off a smaller screen is used as it is. Instead I will record which area each link wants, Main or Column, and keep the link with that area in unplaced_. Placing waits until every saved link is known. ReadLinks calls PlaceWaitingLinks after all the folders are read. AddIconsFromFolder calls it when it runs outside a re-read. PlaceLink takes over the SetBounds and the small-layout switch, and it calls ApplyLayout only when the Small state actually changes.

A field of free and blocked rectangles, built by LinkField(except), is better than extending the counters. It can leave out the taskbar (kTaskbarHeight), the calendar and every placed link. The same field also serves PullLinksOnScreen after WM_DISPLAYCHANGE, with the moving link excluded so it does not block itself. ScreenSize feeds the on-screen check. A link saved off-screen keeps the area it was in, which InSmallStrip decides.

For the watchers, the std::atomic rereadPosted_ flag moves into a TChangeMessage, so the header no longer needs <atomic>, and <utility> comes in for std::pair. Stopped and Resumed reports go to WM_DESKTOPFOLDERWATCH, and WMFolderWatch logs them. The tests should pin down a 1024×768 field, where every automatic footprint stays inside the free rect and clear of the calendar and of other links. They should also cover saved links read after unsaved ones, and a link pulled back on screen after the resolution shrinks.